Today morvane-cli only catches running out of memory at its top level. Any other exception that escapes the run, such as a runtime error from a library or an unexpected failure, leaves the program with whatever the runtime does on an uncaught exception: typically an abort with a cryptic message and an exit code that matches none of the documented ones. An unexpected error should instead end the run cleanly, with exit code 1 and a readable "morvane-cli: <text>" line. The files already written should stay whole. The help text's list of exit codes should say so.

Right now main wraps run in a try that catches only std::bad_alloc. It prints "morvane-cli: not enough memory" and returns exit_failed. Any other exception type is never caught, so std::terminate runs. That skips the promised clean ending and yields an exit code the help text never mentions. The other front ends have the same pattern: the MPI rank, the report tool and the dialog each have their own hand-written catch for bad_alloc.

I could add a catch (...) here alone, but the same entry logic is copied into four programs. So I am putting it in one shared helper, guarded_entry in common/program_entry.hpp. It takes the program's prefix and the body as a callable. It also takes an optional hook for the MPI case, where the job has to be aborted across ranks rather than return. The CLI then reduces to a single call with "morvane-cli". The helper has to keep the bad_alloc message as it is, print other exceptions' text with the prefix, and return 1, which equals exit_failed. For a non-std exception it needs a fallback text.

The help text's exit codes change too. Code 1 now includes "an unexpected error". Code 2 now also covers a file of the run folder being refused before any work, while a summary table that cannot be read is now reported and ends with exit_failed instead of throwing. Tests should check three things: a thrown std::runtime_error gives exit 1 and "morvane-cli: <what>" on stderr; bad_alloc still prints the memory message; a normal return code passes through unchanged.